Right now the configuration check calls every FTP queue a problem, saying this build does not serve FTP. The service is gaining FTP intake, so that message is wrong. The check should still flag an FTP queue that names no server. It should also tell the operator about fetched files that sit in the queue's local FTP folder without ever being delivered. Those files are already gone from the server and are never tried again, so the operator needs to know.

Today CheckConfiguration raises an unconditional problem for any queue with FTPuse, saying the build does not serve FTP. The service is now wired to real FTP stages and sessions, so that message is false. The real configuration mistake left is an empty FTPhost, and I report that as a problem. The FTP temporary folder check stays as it is. There is also a quieter hazard. Once a file is fetched it is deleted from the server, and FTPTemppath is never listed again. A file whose delivery failed therefore sits there for good. I report those as a note, not a problem, because the config itself is fine; the operator just has files to deal with.

For the listing I lean on ListFtpLeftovers rather than walking the folder in the checker. That way the rule about what counts as a leftover lives in one place. Partial downloads such as a dot-prefixed ".part" file must not count, because the server still holds that file. The note gives the count, the folder and up to five names, followed by ", ..." if there are more. If the listing fails or finds nothing, the note is skipped. The existing test needs a few changes. The FTP queue gets a cleared FTPhost so it draws the new "names no server" problem. One fetched file and one partial file go into its folder, and the test checks that the note names only page1.pdf with a count of 1. The header comment for CheckConfiguration should describe the FTP checks too.